The launcher can only start an application from a main class or a Main Jar on the class path. It cannot launch a modular application the way "java --module-path … --module …" does. Users want to configure a main module and a module path, and have the VM receive them as the JDK's own launcher passes them, with sun.java.command naming the module as written.

Today commandHead returns the dotted main class, or the Main Jar path when no class is set. assembleJvmConfiguration takes only the class path, adds it as -Djava.class.path=, and then adds the VM parameters, launcher properties and streams. There is no way to pass a module path or a main module. I want to match what the JDK launcher hands the VM. The module path goes after the class path as "--module-path=" followed by the list in the platform separator. The main module's name alone, cut at any "/", goes in as -Djdk.module.main=. sun.java.command keeps the module exactly as configured, so commandHead returns mainModule first when one is set.

The module path expands like the class path, so I'll pull the entry loop out of assembleClassPath into a shared helper that takes the diagnose texts as parameters. An empty module path adds no option, and the VM then reports the missing module itself. A class path is only required when there is no main module, and that check probably lives in a predicate callers use before assembling. All callers of assembleJvmConfiguration need the new argument, including the test harness. Tests should pin down the option order, "-Djava.class.path=" staying empty when no class path is given, and "app/com.example.App" producing jdk.module.main=app.